When the capture device goes away, say the sound card is unplugged or its driver drops the stream, the recorder does not notice. Blocks stop, the window freezes with no explanation, and stopping then hangs for the full three-second handshake. Frames the driver drops between blocks also go uncounted. I want the recorder to report a lost device, promptly when the stream fails and after a sensible silence otherwise. It should be able to reopen the device with the settings it was started with, and it should stop a dead stream without waiting. The engine tests should also run without sitting out the three seconds.

Today TWaveRecorder::StopRecording lets the block in flight finish and waits up to the fixed TWaveRecorder::StopTimeoutMs, three seconds, before it resets and closes. It waits every time, even when nothing can arrive. The failed-start test even asserts that the next start's stop "waits out the handshake". So a device that never started, or one that has vanished, costs the user three seconds, and every engine test that reaches the timeout costs the suite as much. Once blocks stop coming, nothing in the recorder marks the device as gone, and nothing records the frames that fell between two blocks.

I will make the stop timeout a constructor argument that defaults to three seconds. The tests can then build the recorder with 300 ms, and one assertion will still check that a default-built recorder reports 3000 from stopTimeout(). That is better than lowering the constant, because the program must keep its three seconds. Stopping will also skip the wait altogether when the stream never started or is already known to be dead. A device that cannot deliver is simply reset and closed.

To detect loss I will add a watchdog timer and a clock that restarts on every current block. A fixed silence limit would be wrong for both short and long blocks. So the limit is the larger of a minimum, MinSilenceMs (about a second, going by the test's own comment), and SilentBlocks block durations. With 10 ms blocks the device is lost after roughly the minimum, and with 0.6 s blocks only after three of them. A stream the input reports as failed is lost at once. DeviceLost changes are pushed through a DeviceLostChanged callback, so the window can show a message. The destructor clears that callback before stopping so that it never calls into a dying owner. BufferDone adds the header's framesLostBefore to LostFrames, restarts the clock and clears DeviceLost.

Reopening needs the original parameters. So StartRecording will remember the request and move the real work into an open() helper, which Reopen() calls again. StopRecording forgets the request, so once the owner has stopped, ReopenDue() is false and Reopen() does nothing. A failed reopen leaves no handle open, clears the owner's slot and is due again at once. A successful one keeps DeviceLost true until a block actually arrives, and ReopenDue() stays false while the new stream has its chance to deliver.

One edge case needs care. After a timed-out stop, the reset returns the buffer as a message that is still waiting. A restart then builds a header at the same address, because Header is a member. If IsCurrent compares only the address, the stale message would count as a block and be queued a second time. IsCurrent still needs a look, and it probably needs something per capture beyond the address.

The tests should pin down each of these points. LostFrames should sum framesLostBefore with no spurious loss reports. The timed-out stop should fall within a window around the short timeout. The stale buffer after a restart should be ignored and not re-added, while the next real block goes through. The silence thresholds need checking for both block sizes, and stopping a lost stream should take under half the timeout. Reopening should use the same rate, bit depth and buffer size, and the lost flag should go true and then false exactly once. The fake input will need streamFailed, openResult, lastFormat and framesLostBefore, and a waitFor helper will pump the event loop.